The player's overlay menu is not wired to the rest of the game. When the settings are read at startup, the menu's check marks do not reflect the stored values. The menu's key bindings are not loaded from the configuration. The save slots are not shown in the menu after they are listed. After a load, the message window is not built again, so a record saved while a message was on screen comes back without its window. The menu should follow these events so that what it displays matches the game's state.

In this file, `openSaveFolder` sets up `ctx.saveSlots` and calls `ListSlots`, but nothing tells the menu when the slots have been listed. `saveSlots->window.restore` is also never set, so a load, which clears every sprite and picture, leaves the message window gone. `readConfiguration` calls `ReadSettings` with no callback and reads no menu keys. As a result the overlay menu, which is now installed in the context, never learns the settings' values, the key bindings or the slot titles.

I set `window.restore` to a lambda that returns early unless `ctx.messageWindow` exists and the image says a window existed. Otherwise it frees and rebuilds the window and shows it again if the image marks it as shown. The message itself is typed again from the record's position, so I do not restore any text here. I set `listed` so that the menu gets `showSlots(items())`. Both hooks go in before `ListSlots`, probably so the first listing already reaches the menu. `ReadSettings` now takes an optional per-key callback, which I use to call `settingApplied` on the menu. I chose a callback over a second pass after reading because the menu then sees each key right after its value goes in. `readMenuKeys(ctx)` follows.

Every lambda but `window.restore` goes through `ctx.menu()`, which is null when the overlay menu is not the player's own, so each such call has to tolerate a missing menu. Tests should check that:
- a load with a shown window rebuilds and shows it,
- a load with no window leaves it alone,
- each settings key reaches `settingApplied` once,
- listing slots updates the menu.